When a report is printed through the print dialog, the dialog has to offer the page range before anything is printed. Today that number comes from a separate, shortened counting pass, and the pages are then laid out again to be printed. The report is laid out twice, and the count depends on a second layout path that must keep agreeing with the real one. The dialog should offer exactly the pages that then print, with the report laid out only once.

Today `countPages` runs `generate` with `countOnly`. The page builder then skips drawing the footer and steps over the header and any band with no visible stretching item by its fixed `Height`. Only bands that grow are prepared in full. After the dialog closes, `forEachPage` makes the pages anew, or uses the kept `pages_` when `fromKept_` says a viewer's pages are being printed. So the layout runs twice for a dialog print. The counting shortcut also duplicates the page-break rule, so any difference between it and a real `Prepare` would probably make the dialog's range disagree with the printout. I would rather drop the count-only mode entirely: `setCountOnly`, `stretches`, the `countOnly` parameter and `countPages`. A faster count would still be a second path to keep in step.

Instead, before the dialog opens, I generate the pages once into a `TppPageStore` owned by the print. It spills to a temporary file past the memory budget, just as the screen's store does. I then print from that store. The flag `fromKept_` becomes a pointer, `printFrom_`: it points at `pages_` when printing what a viewer shows, or at the dialog's own store, and stays null when pages are made one at a time for PDF files or printing without the dialog. `pages_` must stay the screen's store, so a dialog print must not overwrite what a viewer shows. The comments on `Pages()` and `forEachPage` need updating to match. The existing test that the dialog offers as many pages as the printout has should still hold, with its comment describing the new way.